Today a decoding program that does not greet within its greeting time is treated exactly like one that is missing. The user is told once that the program is missing or cannot be started, and that kind of program is never started again for the rest of the run. A slow start on a cold disk or a busy machine therefore costs every later picture of that kind, such as club logos, for the whole session. What is wanted is to tell a late start apart from a missing program. The user should be told once that the program was late, and the program should be tried again for later pictures a few times, with growing waits between tries, so that pictures come back once a start does greet.

Right now a start that does not greet within greetingSeconds ends up in the same place as a missing program, a program that keeps its rights, or one held in seccomp's strict mode. It is recorded through refusedStart(kind), told once through sayNoProgram and logged once through logNoProgram. From then on that kind is never started again. The header comment even says so: a late greeting is "said once as a missing one". That is too harsh. The greeting limit was chosen from measured start times (30 to 60 ms for the toolkit program, 2 ms for the lean one), but a cold disk or a loaded machine can push one start past it, and after that the user loses those pictures until the program path is set again.

I want a late start to count as a passing failure with a limited number of retries. For each kind I'll keep a small record: how many silent starts there have been, and a monotonic time (QDeadlineTimer::current) before which no new start is tried. noteSilentStart raises the count and sets the next retry time. The wait starts at silentRetrySeconds (30 s) and is multiplied by silentRetryFactor (4) for each earlier silent start. silentRetryDue says a new try is allowed only while the count is below maxSilentStarts (3) and the retry time has passed. I'm not adding a background timer that restarts the program. The retry happens only when a picture is actually asked for, because a late start makes the asking picture pay the greeting wait, and a timer would start processes that nobody needs. The growing waits and the cap keep that cost bounded. After three silent starts the kind stays refused as before.

What the user is told has to change too. The fixed strings in sayNoProgram say "fehlt neben Tesk oder lässt sich nicht starten", which is wrong for a late program. I'll move the message into noProgramText(kind, refused) so the reason for the refusal picks the wording. Telling still happens once per kind through toldNoProgram(kind), and a caller whose own refusal names the program still speaks in its place. The log gets its own line from noteSilentStart while more starts remain, naming the start count and the seconds until the next try. I need to check how that line fits with the single logNoProgram line, so that the last, final silent start is still logged once and not twice.

Resetting has to follow the existing pattern. setProgram clears the lean record, and clears the toolkit record only while no toolkit program of its own is set, just as it does with m_toolkitRefused. setToolkitProgram clears the toolkit record. The post and start path still needs checking: when the refusal reason is the silent one, it should ask silentRetryDue before giving up on the picture, and a start that does greet should clear the refusal so pictures come back. I also need to decide whether a successful greeting resets the count. Probably it should, so that a later cold spell gets its full set of retries again.

Edge cases. Two threads may ask for pictures at the moment a retry falls due. The record is plain, not atomic, so it has to be read and changed under the same mutex that guards the refusal state. The wait multiplication is done in qint64, which is plenty for three steps. Pictures asked for between retries must still be refused quickly, without any greeting wait.

For tests, TestLimits gains silentRetryMilliseconds so a test can use a short first wait together with a short greetingMilliseconds. A test should check all of these: a program that never greets is refused and told once; a picture asked before the wait ends is refused without a new start; one asked after it causes exactly one new start; after three silent starts no further start happens; a program that greets on a later try decodes again; and setProgram or setToolkitProgram restore the full number of tries.